The struct that describes how a picture resize is sized (fixed width and height, or a percentage of a reference picture) is named ResizeSpec. Its parameters are named `spec` across the header, the implementation, the dialog that starts resizes and the tests. The name reads poorly next to the dialog's settings it is filled from. I want a clearer name used consistently everywhere, with resize behaviour left exactly as it is.

Today the header declares a struct `ResizeSpec` holding `byPercent`, `fixed`, `percent` and `reference`. `targetSize`, `resizePicture` and `resizePictures` each take it as `const ResizeSpec& spec`. The dialog's `btnimgokClick` fills one from its controls: the check box, the width, height and scale spin boxes, and the size of the shown picture. The tests build one through the `fixed` and `percent` helpers. What the struct actually holds is the settings the user picked in the dialog, so I rename it `ResizeSettings` and the parameters and locals to `settings`. I prefer this to adding an alias that keeps the old name, because a single name everywhere avoids two spellings for the same thing.

This is a pure rename. Field names, defaults (180×150, 50 percent), rounding and the error handling in `resizePicture` and `resizePictures` stay as they are. Everything that names the type has to follow: the implementation file, `btnimgokClick`, and the test helpers. Any other user of the type still needs a grep. In the dialog, the longer name pushes the `resizePictures` call with its progress lambda past a comfortable width, so I rewrap it. The existing tests already cover the behaviour. They only need to compile with the new name and pass unchanged.